Widening a matrix one column at a time, which the CSV import does once for each extra field of its widest line, copies the whole value block on every step. Wide files therefore get quadratically slow. Adding or dropping columns at the end, with the column height unchanged, should be cheap, and the other columns must keep their values. There is also a bug. When a matrix is emptied to zero columns or rows and then grown again, the values it held before come back. A column or row that reappears must hold zeros.

Today `TMatrix::Resize` rebuilds the block whenever the allocated rows or columns change. It allocates a fresh vector, copies the overlap and swaps. The overlap comes from `FAllocCols` and `FAllocRows`, the allocated size, not from `FNCol` and `FNRow`, the logical extent. This causes two problems. First, each single-column growth copies everything already there. Second, an empty matrix still keeps one column or row allocated (the allocation is clamped with `max(..., 1)`). Its old contents count as overlap and come back when the matrix grows. For example, `Resize(0, 3)` on a 2×3 matrix shrinks the block to one column but keeps its values, and `Resize(2, 3)` then shows them again.

I'll compute `keepCols` and `keepRows` from the logical extent, `min(Nc, FNCol)` and `min(Nr, FNRow)`, and use them in both branches. When `newRows == FAllocRows`, the column-major layout is unchanged, so I can `resize` `FData` in place. `std::vector` growth leaves spare room, so repeated widening becomes cheap. A failed resize is mapped to `RaiseNoMemory`, and `std::vector` leaves the block as it was. Growth appends zeros, but reused columns beyond `keepCols` and the row tails of kept columns past `keepRows` may hold stale values, so I zero them explicitly. This covers the `Nr = 0` case, where one row stays allocated. When the height changes, I keep building a fresh block first, so a failure still leaves the matrix intact.

Tests should widen a tagged 2×3 matrix column by column to 50 and check that the old values survive and the new columns are zero. They should then shrink to one column, grow back, and check that the dropped values are gone. Emptying to 0×3, 2×0 and 0×0 and regrowing must give all zeros, as must the 1×1 case. The data table probably wants a matching fast path for its per-column arrays, which needs a look.